Function definitions across the project put the opening brace at the end of the signature line. The preferred house style puts a function body's opening brace on a line of its own, while control statements such as if and for keep their brace on the same line. The board code, its header, the game-state code and the tests should all follow that rule so the codebase reads consistently and future reviews are not cluttered by brace placement. Nothing about behaviour should change: every function, test and helper must do exactly what it does today.

Right now every function definition I look at opens its body on the signature line: ColourName, SquareName, MoveCodeName, InitialBoard, FlipsInDirection, CanFlip, MakeMove, CountMobility, DiscDifference, CountDiscs, BuildEmptyList, ChildList, IsLegalMoveOn and CountFlipsOn in the board source, and the same pattern in the header's constexpr and inline helpers, the game-state functions, the reference implementation used by tests, and the test helpers and TEST bodies. The wanted rule is narrower than a blanket brace-style switch. Only function bodies move their opening brace to its own line.

That distinction matters because the obvious alternative, turning every brace into Allman style, would also rewrite the for and if blocks inside these functions, the namespace braces, and class heads like the GameFlowTest fixture. That would touch far more lines, make the history noisier, and go beyond what is asked. So loop and conditional braces inside FlipsInDirection, CanFlip, MakeMove and the rest stay exactly where they are, and the fixture's class line keeps its brace.

A few cases need care. The header holds constexpr functions such as SquareIndex, MoveCode and SquareOfMoveCode, and two overloads of the inline Cell accessor; these are definitions too and follow the rule. The test fixture's SetUp, TearDown and LoadPosition are member function definitions, so they change as well, but the one-line Play helper that fits entirely on a single line with its body I plan to leave as is, since splitting a one-liner adds nothing. GoogleTest TEST macros expand to function definitions, so their bodies get the brace on its own line to match. Default arguments, such as the passed flag in the Perft helper and the top parameter of LoadPosition, sit in the signature and are untouched. Any leading comment on a function, like the one above the reference Flips, stays where it is, directly above the signature.

The change has to reach every file that defines functions, not just the board source, or the inconsistency simply moves elsewhere. That means the board header, the game-state source, the board tests, the reference helpers used by the tests and the game-flow test fixture all need the same treatment. Other sources in the project probably follow the old placement too and still need a look so nothing is missed. If the project has a formatter configuration, it probably needs its function-brace setting brought in line with this rule so future edits do not drift back, but whether one exists still needs checking.

Because this is whitespace only, the risk is a stray edit that alters a token. I will keep each function body byte-for-byte identical apart from the newline before its opening brace, which also keeps the reading of things like the return in FlipsInDirection, which yields count only when the bracketing cell is of the mover's colour, exactly as it is.

For verification, no new test is needed; the point is that the existing ones pin behaviour. The InitialBoard, SquareName, BuildEmptyList, ChildList and MakeMove tests, the Perft-style counts against the reference implementation, and the game-flow fixture should all build and pass without any change to their expectations. A clean rebuild also confirms the header's constexpr and inline definitions still compile where they are included.